In the workspace window, a page scrolls as soon as the window is smaller than the page's preferred size. On the snippets and quick replies pages, and on text tools, that is wrong. Their lists and editors already scroll on their own, so the outer scroll bar appears early and the boxes never get to shrink. These pages should shrink their boxes first. The page should scroll only once the window drops below the page's minimum size.

Right now setPageWidget wraps every page the same way with PageKit::scrolling(widget). The scroll area lets the content keep its preferred size, so in a smaller window any page scrolls at once. For the snippets and quick replies pages, whose lists and editors scroll themselves, and for text tools, the result is two layers of scrolling and boxes that never shrink. I want PageKit::scrolling to take a room policy: preferred keeps today's behaviour for ordinary pages, and minimum lets the content shrink down to its minimum size before the area scrolls. Making minimum the default everywhere could squash pages that have no inner scrolling, so I choose the policy per page.

The minimum mode probably wraps the content in an extra holder, so QScrollArea::widget() may no longer be the page itself. pageWidget therefore needs to go through a PageKit::scrolledContent helper rather than calling widget() directly. A test should check that pageWidget returns the exact widget passed in for both policies. It should also check that a shrinking page resizes below its preferred size without a scroll bar, and scrolls only below its minimum.